The per-character width table in CharPixels is one long switch with many case labels packed onto each line. It is hard to read, awkward to extend, and it fights the formatter that is being applied across the code base. I want the table in a compact form that is easy to scan and edit, with every character keeping exactly the pixel width it has today.

CharPixels returns 3 for a narrow group of punctuation and thin letters, and 4 for space, f, t, r, I, the brackets, slashes and the double quote. It returns 11 for m, w, M, W, @, % and a set of wide Cyrillic letters. Anything else falls through to the East Asian/emoji check (13), then the upper-case check (9), then 7. The switch works, but each group is spread across dense lines of case labels. A formatter would either leave that alone or split it into dozens of lines, and adding a character means editing label syntax. I plan to put each group in a static constexpr std::u32string_view, search it with find, and keep the three checks in the same order before the existing fallbacks. That needs the string_view header.

A linear search over a few dozen code points costs very little here. The groups do not overlap, so the order of checks cannot change any result. I have to escape the backslash and the double quote correctly in the UTF-32 literals. I also have to keep the Cyrillic set exactly as it is: lower-case м is wide, but the upper-case letter is not listed. A test should check every listed character against its old width and a few unlisted characters for the 13, 9 and 7 fallbacks.